The mouse-handling tests drive the main window with bare numbers: 21 for Pick Star, 25 for Focus Frame Centre and 26 for the focus frame reset. They also look up the Ctrl+W accelerator by the value 25. A reader has to lean on trailing comments, or on memory, to know which command each test sends. If the command ids are ever renumbered, these tests quietly send the wrong command or miss the accelerator. The tests should refer to commands by their symbolic names, the same way the menu, pick-star and exposure tests are being brought into line.

Right now the Mouse tests call window().SendCommand with integer literals. The pick-refinement test sends 21 and explains it in a comment. The focus-frame placement test sends 25 and then 26 to reset the frame. The Ctrl+W test sends 25 and matches a.command == 25 against the view's accelerator spec. Nothing ties these numbers to the command table, so the only link is a coincidence of values. That is fragile, and it is hard to read.

The project already has named ids, such as CM_NIGHTVISION and CM_VERTICAL_SMOOTHING, which other tests use. I'll include core/command_ids.h and use CM_PICKSTAR, CM_FOCUSFRAME and CM_FOCUSFRAMERESET. I could have added a local enum in the test file, but that would just copy the numbers a second time and could drift from the real table. Using the shared header means a renumbering reaches the tests on its own. The pick-star comment can lose its "Pick Star:" prefix, because the name now says it. The note that the command arms the refinement at radius star_mask is still worth keeping. The Focus Frame Centre comment becomes redundant and can go.

Behaviour must not change. This only works if CM_PICKSTAR is 21, CM_FOCUSFRAME is 25 and CM_FOCUSFRAMERESET is 26, so I need to check those values in the header before relying on them. The assertions stay as they are: pick_star becomes 1, centre_it becomes 0, the reset returns focus_x and focus_y to 312 and 65, the cursor is Arrow, and Ctrl+W maps to the focus-frame command. The tests for the main window, pick star and exposure dialog get the same treatment. In the pick-star tests, a leftover QueryCommand(21) probably deserves the named id as well.